Errors about machine files do not say which command-line option the file came from. A bad registry file is reported only as "path: reason", and a refused counters or sessions file gets winport's reason with no context at all. Users who pass several kinds of files need to know which option to fix, so each message should start with the option name: --registry, --counters or --sessions.

Today ParseRegistryFiles and ApplyRegistryFiles build the message as Utf8FromPath(file) + ": " + reason. On non-Windows builds, PublishMachineFiles calls winport::PublishCounterFile and winport::DeclareSessionsFile and, when either fails, returns false with winport's reason left unchanged. That reason names the file, but nothing says whether the file came from --counters or --sessions. For registry files I only need to put "--registry " in front of the existing message, since the path is already there. For the winport calls I want a small helper, Refused, used only where the winport calls are, so it sits under !defined(_WIN32). It puts the option name and ": " in front of whatever error winport wrote and returns false, which keeps each failure branch to one line. I will not pass the path myself, because winport's reason already names the file and adding it again would print it twice. I will also note in a comment that winport reads these files itself and rereads them when they change.

I should check that winport always fills in error on failure. If it does not, the message would be just "--counters: ". A test should load a malformed registry file and check that the error starts with "--registry " followed by the path. On Linux, tests should pass a directory as --counters and as --sessions, then check each prefix and that the path appears only once.